The well keeps a fixed reference to the client area it was created in and paints its gap background from it. If the well is reparented, or painted while that client area is being torn down, it uses a stale object. The gaps should always show the background of the well's current parent.

Right now Well takes a ClientArea pointer in its constructor, stores it as the reference client_, and paintGaps calls client_.paintBackground after clipping to the gaps and translating by the well's position. Nothing ties that reference to the widget's actual parent. After a setParent call the well paints some other widget's background at the wrong offset. If the old client area dies first, the reference dangles. The constructor only needs the client as its parent and for its devicePixelRatioF, so nothing else depends on the stored reference.

I'd rather drop the member and, at paint time, qobject_cast parentWidget() to a const ClientArea than guard the reference with a QPointer. That way the background always comes from whatever the parent is at that moment. I need to check that ClientArea carries Q_OBJECT so the cast works. If there is no parent, or the parent isn't a ClientArea, the gaps are simply left unpainted inside the save/restore pair. The header comment and the member list change to match. A test should reparent the well to a second ClientArea and check that the gaps show its background. It should also move the well under a plain QWidget and check that painting doesn't crash.